Loading a data file can hang the program. It happens when the name given points at a pipe or a device rather than an ordinary file. The program then waits forever on the read. Only regular files should be accepted, and anything else should be refused with the usual "cannot open" error. The read should also never trust a size the file claims, so memory use stays within the requested limit.

Right now TByteStream::LoadFromFile rejects only folders, using std::filesystem::is_directory, before it opens an ifstream with ios::ate. It then takes tellg as the size, clamps that to maxBytes, resizes Bytes to it, and reads. A FIFO or a character device gets past the folder check, and the open or the read can block indefinitely. Sizing the buffer from tellg also lets whatever the stream reports decide the allocation. The shared helper OpenRegularFile now does the type check, both before opening and on the open handle, and opens without waiting. So I'll use it here instead of repeating the checks. That also drops the <filesystem> and <fstream> includes in favour of FileBytes.h.

The read becomes a loop over a 64 KiB stack buffer. Each pass asks for the smaller of the buffer size and the remaining budget, appends what fread returns, and stops on a short read. Bytes therefore never grows past maxBytes, whatever the file claims. The default of size_t(-1) simply reads to EOF. Success is !ferror, so a short file still succeeds with fewer bytes, as gcount allowed before. The header comment should now say "cannot be opened or is no regular file." Tests should cover a FIFO and a folder returning false promptly, a file larger than maxBytes giving exactly maxBytes, and an empty file giving true with empty Bytes.